The wild-card analysis in the poker engine spends more time than it needs to, and the quick recount for a new suit pattern should cost less. For one wild card it walks the straight windows twice, once for all ranks and again for hands without a king or an ace, and it does so for the deck and for every flush suit. It folds the wild hand kinds into categories one kind at a time. On a quick step it recounts the suit kinds of every hold, even holds where suits cannot matter. Results must stay exactly the same.

Today `CountFits` takes a `topRank` and leaves out ranks above it. `CountWildRankKinds` calls it once with `kAce` for all wild groups together. When the one-wild split applies, it calls it a second time with `kKing - 1` and `groups & 2u` to get `LowFits`. `CountWildSuitKinds` repeats that pairing for each flush suit. The second pass visits the same windows again. From a lowest rank of eight, the only difference is that the window is clipped at the queen, and the ace windows are dropped.

So I will drop `topRank` and give `CountFits` an optional `TFits* low` that it fills in the same loop. I split the per-count addition out into `addFor` so it can target either `out[w]` or `*low` with w = 1. For each window with m at most the queen, there are two cases. If hi is already at or below the queen, the low count takes the same `first`, `inWindow` and sums as the full count. Otherwise, if `highKept` is at or below the queen, I recompute the kept count and the sums over the window cut below the king. This mirrors the old clipped loop: with `topRank` at the queen, hi was capped there, and windows whose `highKept` exceeded it were skipped. Windows starting above the queen, and the ace windows, add nothing to `low`, just as the old call never reached them. I also rewrite the loop bound as `m <= min(kKing, lowKept)`, which is the same condition as the old early break. The caller computes `splitsLow` once, before the wild loop, and `LowFits` becomes `Sum(lowFits)`.

Folding currently goes kind by kind and then mask by mask. Neighbouring wild kinds often pay as the same category. In `InternalSetPayout` I will build runs of kinds of one category (`WildFoldRuns`), so each run costs one addition per hold. The fold also becomes mask-ranged (`FoldWildHolds`). `FoldHolds` is overridden to fold the natural kinds and then the wild kinds for a range of holds, and `FoldKindsIntoCategories` simply folds the full range. I still need to check that `TPokerEngine::FoldHolds` is virtual and does the natural part as I expect.

For quick steps, the comment on `ClearCountsQuick` will say that rows keep their counts and the quick steps move them. `RecountWildSuitKinds` will take the hold's old suit-kind counts out of `CategoryCounts`, recount them, and put them back, through `MoveWildSuitKinds`. It can return early in two cases. The first is when `Factor` is all zero, meaning no final hand with one to three wilds. The second is when no suit could hold all the final naturals, either now or when the suit kinds were last counted. In that case the suit kinds are what the ranks make of them and do not change. That needs a new `Suited` flag in `TWildRankPart`, set in `CountWildSuitKinds`, so `part` becomes non-const there. It also needs `HasFlushSuits`, which is the existing condition pulled out: distinct naturals and either none kept or a single suit.

One risk is that the early return relies on `Suited` being current for every hold that reaches the quick path. It must be set on the full count. I will check that `CountWildSuitKinds` runs for every such hold. Another risk is the int64 move against whatever type `CategoryCounts` holds, and the 32-bit run sum in the fold. I will probably keep those consistent with the old per-kind additions.

Tests should pin down three things. First, `LowFits` matches the old two-call results for kept sets with high ranks near the queen, for example windows starting at eight to the queen. Second, the run folding gives the same category counts as the per-kind fold under payout tables where neighbouring kinds alternate categories. Third, a sequence of quick suit-pattern steps gives the same category counts as a full analysis, including holds whose suitedness changes between steps.